The platform layer's internal header still declares a varargs logging helper and a default-texture accessor that nothing outside their own files appears to use. I want this dead internal surface removed so the header lists only what the platform code actually relies on. The public TraceLog output must stay exactly the same: level filtering, prefixes and the trailing newline.

Right now TraceLog only rejects a null text, then forwards its va_list to traceLogV. That helper drops levels below trace_log_level or at or above LOG_NONE, picks a prefix such as "WARNING: " from a table, and writes the prefix, the formatted message and a newline to stderr. traceLogV is declared in the shared internal header, so it looks like a reusable entry point. As far as I can tell its only caller is TraceLog, and defaultTextureId is in the same position. I still need to search the whole project to confirm neither has other callers before I delete them. Once that is confirmed, I will fold the filtering and printing into TraceLog and remove both declarations, plus the defaultTextureId definition in the render file.

Inlining also lets the level check run before va_start, so filtered messages never touch the va_list. The old code clamped the prefix to "" for any level above LOG_FATAL. I plan to index kPrefixes directly, guarded by logLevel >= 0 and logLevel < LOG_NONE. That is only equivalent if LOG_NONE comes right after LOG_FATAL, which I need to check in the enum. A test should pin down four things: each level's prefix and newline, suppression below the threshold, silence for LOG_NONE and negative levels, and no output for a null text.